A session whose launch command names the agent directly, not through a login shell, is wrongly treated as still starting up when its process arguments match that command. It runs the agent from its first instruction, so ending it should not take the login-shell start-up path. The code should tell the two cases apart.

Today `launchCommand` returns [shell, "-lic", exec text] and `externalTerminalCommand` spells " -lic " inline, so the flag string lives in two literals. In the session-ending code, `stillLaunching` only checks that the session is among the active ones, that the command is not empty and that the process's arguments equal it. A command that names the agent itself also passes that check, so the code thinks the process is still a login shell reading its start-up files, when the agent has been running all along. I want a test that says whether a command goes through the login shell, and it should sit next to the code that builds the command. That way the flag cannot drift between the builder and the check.

I will move "-lic" into one shared constant in the header and use it in both builders. I will also add `startsThroughLoginShell`, which requires exactly three elements with the flags at index 1. `stillLaunching` calls it first and returns false early, which also covers the empty command that the old `!launchCommand.empty()` check guarded. Tests should pin these cases: a `launchCommand` result is recognized, with and without a resume session ID; a bare agent command is rejected; an empty command is rejected; and `externalTerminalCommand` still produces the same text as before.